Recording modes are passed around as plain int32_t values with the constants kModeSnap and kModeContinuous. That lets any integer slip in where a mode is expected. Modes should become a distinct type throughout the data-folder classifier, the store, the CLI and the records page, so the compiler rejects stray numbers.

In this file, chartMarkerMode reads two marker bytes at kChartMarkerOffset. A 0x55 0xAA marker returns kModeSnap, a 0x77 0xEE marker returns kModeContinuous, and anything else or a failed read returns nullopt. classify sets result.mode to Snap only when the file name is exactly ECGDATA.DAT, and to Continuous otherwise. Both produce bare int32_t values. Likewise, RecordingStore and RecordsPageModel accept any integer as a mode, and requireMode returns one. I want a scoped RecordingMode enum, so I switch the return type to std::optional<RecordingMode> and return the enumerators. The logic stays the same. Classification::mode presumably has to change its type too, so its header still needs a look.

I prefer a scoped enum over a typedef of int32_t, because only the enum makes the compiler reject mixing. The cost is that places which format or persist a mode need an explicit conversion. The stress helper, for example, now prints toInt(mode). Any on-disk or wire value must keep its numeric meaning, so toInt has to map each enumerator to the old constant. A test should check that classify maps both markers and the ECGDATA.DAT name to the same modes as before, and that an unknown marker still yields no mode.